When a text box or graphic leaves its document, the inspector panels can go on pointing at it. This happens when the item is deleted, taken into an undo step, or its document is closed. A panel still showing such an item holds a stale pointer. Every panel should let go of any item that is no longer in a document, including items in sub-views of a closed document.

Right now, when a document closes, `documentClosed` clears only the manager's own `T` and `G`, and only if `ownsItem` shows they belong to the closing document. The same happens in `forgetItem` and when items are taken out of a document. The inspector panels in `IM` are never told, so the text or graphic panel can keep an item whose owner is gone. I will give `InspectorPanel` a no-op `forgetItem(const void*)` hook and have the manager broadcast it through an `itemTakenAway` override. A pointer argument suits this, because the item may already be on its way out and only identity matters.

On close, I will walk every text box and graphic in `document.T` and `document.G`, and recurse into each non-null `SPD` sub-view, before the existing checks on `T` and `G`. Item removal, `forgetItem`, and the takeItems path in the document model each need to call the same hook too. In the same pass I will route `graphicSettings()` to the "graphic" panel, since that override is being declared now.

Tests should check that a panel showing an item falls back to the "nothing to show" view once the item is deleted or undone. They should also cover closing a document whose sub-view owns the shown item. The inspector tests need to expect the text panel to be hidden when there is no text box.